With auto-dim turned on and a very large "dim after N minutes" setting, the display dims on the very first tick after locking instead of effectively never dimming. A huge delay should simply mean "don't dim", not the reverse of what the user asked for.

The tick logic converts the configured dim delay to seconds by multiplying `autoDimMinutes` by 60 and compares `idleSeconds` against the result. That multiplication is done in `std::int64_t`. Any stored value above the largest int64 divided by 60 overflows, which is undefined behaviour and in practice usually wraps to a negative or small threshold. The first tick then already counts as past it, so the screen dims straight away. The stored setting probably loads "in range" as an int64, so nothing upstream stops such a value. That is the same kind of fault as stored emergency hotkey values that load but cannot be completed in time.

I want the comparison to avoid the overflow rather than clamp the setting on load. One option is to treat minutes beyond int64 max / 60 as never-dim. Another is to compare `idleSeconds / 60` against the minutes, taking care that the rounding keeps today's exact dim moment for normal values. The test should pin both the first overflowing value, 153722867280912931, and `std::numeric_limits<std::int64_t>::max()`. For each, it should tick with idle seconds 1 to 3 and assert there are no brightness writes. The existing dim tests still cover ordinary delays.